The game-reading loop is written twice, once in the morva-book tool and once in the book tests. The two copies can drift apart, and then the tests no longer exercise what the tool runs. The book maker's library should offer a single way to feed a whole game stream into a book builder. It should report the first malformed game and allow optional progress output.

Today make_book in the morva-book tool calls read_game in a loop, counting games and lines. It stops at END, and at MALFORMED it prints the error and returns EXIT_BAD_INPUT. Otherwise it calls add_game and prints progress every PROGRESS_EVERY games. The BookMaker test fixture repeats the same loop but asserts on GAME instead. I'll declare add_games in this header next to add_game. It takes an istream, the builder and an error string, and returns false at the first malformed game. Games read before that one stay added, and the comment has to say so.

Progress is a plain function pointer that defaults to nullptr. The tool passes report_progress, which keeps the modulo check on its side, so the library only reports each game's number. I'm not using std::function, because a free function is enough. Because of the new parameters the header now includes istream and string. Both call sites then shrink to one call. A test should check that input with a malformed game makes add_games return false and fill error.